Today the effect actions work straight on the Song and reach the shared global engine for voices and for the channel records. That puts playback state inside the loaded module and ties every effect to one global player. Playback position, channels and voices should belong to a playback object that effects receive. The song should be read-only to them. This would allow more than one playback of a song, and lets effects be tested in isolation.

EffectContext now holds a mutable Song& and a mutable Sample&. Any effect can change song state (order, row, global volume) and even sample data. Channels keep a raw Voice pointer into engine.voices, and channel_update_voice and replay_channel reach that global engine. The related code is moving in the same direction. Playback state is moving into Replay, the row lookup becomes replay_row_cells, the tick entry becomes replay_tick, and Channel holds a voice index instead of a pointer. So the context should carry Replay& instead of Song&. I'll make the Sample const, since nothing during playback should write to it. I'll also pass the whole ChannelSelection, so effects can see the new sample_key alongside the instrument and sample. Effects that need song data can probably reach it through replay.song.

EFFECT_COUNT and the extended-effect dispatch move to the effect table. The header comments need to point there. I need to check every effect body that used context.song, or wrote to the sample, and rewrite it against Replay. Tests should confirm that a tick run through replay_tick gives the same voice output as before. They should also confirm that playing a song leaves the Song object unchanged.